The edit control ignores its style bits and has no way to cap input length. A field created as a password field shows its text in the clear. A digits-only field accepts letters. Dialogs that call the usual limit-text method to bound what the user can type, such as SetLimitText, have nothing to call. Ported dialogs rely on all three, so input goes unmasked and unchecked. The wanted result is that password fields mask their text, number fields refuse non-digit typing, and a settable limit caps typed length, with 0 meaning no limit.

Today CEdit::Create passes the style straight on to CWnd::Create with WS_CHILD added and keeps nothing itself. CreateWidget then builds a plain line edit that only mirrors the window text. So ES_PASSWORD and ES_NUMBER never reach the widget, and there is no SetLimitText or GetLimitText. I will keep the style in a member at Create time, because the widget is built later in CreateWidget. This mirrors what the list box does with its own list style member. I will also keep the limit in a member, so a limit set before the widget exists still applies when it is created, and a limit set afterwards updates the live widget.

Password maps to the line edit's password echo mode. For digits only I will attach a regular-expression validator for zero or more digits. A validator checks only user input, so SetWindowText from the program can still put any text in. I think that is acceptable and will say so in a comment. The limit needs care at the edges. The line edit's own default maximum of 32767 already means unlimited, so a limit of 0, or anything at or above that value, maps to 32767. Any other value passes through as an int. Mapping this way also avoids overflow when a large UINT would otherwise be cast to int.

Tests should cover the following. A password edit reports password echo mode. A number edit rejects a typed letter but accepts SetWindowText("abc"). SetLimitText(5) before and after creation both cap input at five characters. SetLimitText(0) restores the full limit. GetLimitText returns the stored value, including 0.